Several test tables and loops in this test file are not laid out the way the project's clang-format configuration would lay them out. Short named-value entries such as "amount_inf_add" and "total_inf" are wrapped onto two lines when they fit on one, and the pair list in the near-the-top-of-a-double buffer test is packed against the opening brace. Running the formatter over the file therefore produces spurious churn. The file should match the formatter's output exactly, so later edits to these tables show only real changes. No test values, names or expectations should change.

The named-value table and the huge-composition loop currently break lines where the formatter would not. Two entries in kNamedValues push Quantity::Added and Quantity::Total onto a continuation line. Other entries, like "amount_tiny_add" and "stock_inf_from_ph", are longer and correctly keep their wrap. In the CompositionsNearTheTopOfADouble test, the braced list of std::pair values starts right after the structured binding and is aligned under it. The configured style instead puts the list on its own continuation line and packs three pairs per line. The code is probably just older than the current clang-format settings, or was edited by hand. The same drift shows up elsewhere in the project: the BufferRanges and BufferShownReach test classes, the INSTANTIATE_TEST_SUITE_P call, the loop in BufferTab::screen, and the errorMessage call in showOutcome.

I am going to let clang-format decide the layout rather than hand-tune each line. Rewrapping by eye would just recreate the same drift the next time someone runs the tool. The only acceptable result is byte-for-byte what the formatter emits. Every literal must stay identical: kInf, kTiny, 1e308, 0.1 + kTiny, and the six ca/cb pairs in their current order. Regions inside clang-format off/on markers stay untouched.

Nothing in behaviour should move, so no new test is needed. The existing parameterised suites must still compile, instantiate the same cases under the same names, and pass. A formatter check in CI would be the thing that pins this down. Separately, moving the Total check after Acid and Base in checkSubstance is a real change in which quantity gets reported first. That one needs its own look at the expectations in kNamedValues, for example "total_inf", and must not be mistaken for formatting.